Every display frame, a live tile asks for a repaint of the area that is changing, and that repaint drags in everything beneath it, the animated background included. Tiles whose changing part sits over nothing but the background should be able to redraw that part on its own, so each frame costs less.

Right now LiveTile::advanceFrame calls followFloat and then update(changingRegion()). Because the tile is a see-through widget, Qt repaints whatever lies under that region too, so the background gets drawn again for every frame that a chart or a mind tile moves. My plan is to let a subclass name a solidArea, the part of the tile that changes and has only the background under it. Over that rect I'll put a SolidPane child. The pane paints the tile through a paintArea hook, and the ZuveBackground can draw what lies beneath it through drawBeneath, so the window doesn't have to compose the layers under it.

The pane is created lazily, the first time the area is non-empty. After that, every frame sets its geometry and visibility, and it follows its surroundings. The changing region then splits in two: the part inside the pane goes to m_pane->update, moved into the pane's own coordinates, and the rest goes to the tile. If the area is empty, the pane is hidden and everything goes back through the tile. ActionTile and MindTile have to move their painting into paintArea. There the clip must intersect the existing clip and the transform must combine with the existing one, because the pane's painter may already carry some state. A test should check that pixels inside and outside the pane boundary are unchanged, and that a hovered ActionTile, whose changing region is the whole tile, still repaints its border.